The test sources mix two pointer and reference styles. Some files put the `*` and `&` next to the name (`const char *name`, `const auto &c`) while the rest of the project binds them to the type. I want the test files to use the type-bound style throughout (`const char* name`, `const auto& c`), so the code reads the same everywhere and formatter diffs stop showing unrelated churn. Behaviour must not change.

In this test for SpeedAltitudePointData, the `Case` struct declares `const char *name` and `const char *json`. The loops over cases and over the archived object's fields use `const auto &`. The same pattern shows up in the waypoint, course-point and track-archive test files: helper signatures like `archivedKeys(const std::vector<std::uint8_t> &bytes, std::string *className)`, `fieldOf(const V &object, ...)` and the `archived` template, plus structured bindings such as `const auto &[key, value]`. I move every `*` and `&` onto the type. These are whitespace-only edits. They change no types, bindings or control flow, so no test needs to change meaning. The existing suites are the check: they should compile and pass unchanged.

I could add an exception to the formatter config for tests instead, but keeping one style is simpler than carrying two. I leave names, string literals, test cases and expected keys alone, and I don't reflow any lines. Probably the project's clang-format setting (pointer alignment left) is what this should match, and that still needs a look. If it is right, rerunning the formatter over the test directory should leave nothing further to change.